When a braille line holds a character that is not a braille cell, such as a letter typed among the cells or a replacement character left by a bad byte, and that character sits between quotation signs (⠠⠦…⠠⠴ or ⠦…⠴), back-translation folds it into the quoted text. It then no longer keeps its own place in the output or in the cell-to-character mapping. Such characters should stay where they stood, whether or not they are inside quotes, in both contracted and uncontracted English.

Today readQuoted looks for the closing sign and, once it finds one, takes everything between the signs as a quotation. For ⠠⠦ it hands the span to ComputerBraille::decode and reads it as ASCII. For ⠦ it decodes the inside as English. Neither path checks whether every character in the span is actually a cell. A stray 'x' or '\ufffd' is therefore pushed through a decoder meant for cells. What comes out probably need not contain that character at the right index, and the cellOfChar mapping then cannot point back to it. Outside quotes these characters already keep their place. The quotation path is the odd one out.

The simplest fix is to refuse the quotation when its contents hold a non-cell. I add a small static helper, onlyCells, that uses std::all_of with BrailleCell::dotsOf(c) != kNoCell, which needs <algorithm>. Both branches return false when the check fails, so the line falls back to cell-by-cell reading. I prefer this to teaching each decoder to pass non-cells through, because that would touch ComputerBraille and the English decoder separately. The test should cover a non-cell among kana, inside ⠦…⠴, and inside ⠠⠦…⠠⠴, in both contracted and uncontracted mode. For each non-cell it should check that cellOfChar maps it to an output index that holds that same character, and that cellOfChar is the same length as the text.